Carrying labels to the next frame with "p" has two problems. First, after undoing a carry and reloading the still with "c", a second "p" gives a different result than the first. It should compute the flow between the two frames again, as it did the first time, and not between frame 1 and itself. Second, frames too small for optical flow make "p" fail in a way that ends the session. Instead, "p" should say in one line that the frames are too small to carry labels between. The session and its strokes should carry on.

The renderer decides whether an incremental render can extend the last one by comparing raw data pointers: base.data, target.data and the presegmentation's data, plus a version. After "c" reloads the still into a new picture, the new buffer can sit at the same address as the old one, so pointer identity does not prove it is the same content. The carry that computes flow probably trusts a similar identity and ends up pairing frame 1 with itself. Separately, RunKeyLoop calls ProcessKey directly, and mouse handlers and trackbar callbacks run unguarded, so an exception from OpenCV's flow on tiny frames escapes the loop.

I will track identity with counters instead of addresses. That means a committed generation bumped by LoadCurrentFrame, a working generation, the timeline's frame serial, the presegmentation's published generation and the stroke's serial. RenderLabelMap's base and target parameters go away, since it only ever renders committed into working. RenderWorking replaces it. The key, mouse and trackbar work gets wrapped so that any std::exception is reported with the key or event named, and the frame's strokes are kept. FatalError still has to propagate to main, because an unreadable frame after a move must still end the run. Callers of the old LoadLabelImage and RenderLabelMap pairs need updating.

The first test draws a 40-pixel random texture on grey and moves it 6 pixels right in frame 1. It drags road inside the square, carries with "p", and checks that a pixel to the right of the painted area is road. It then undoes with Ctrl+Z, reloads with "c", carries again, and requires the carried image to be identical. The second test uses 10 x 10 frames. It expects the exact one-line message, an exit code of 0, and a stroke painted on frame 1 afterwards still being saved.